The helpers in the caret-replacement benchmark have names that say little about what they build. The fixture is one paragraph holding a single run "Hello ", but the key constant, the rule factory, the group factory and the builder all use generic "block", "keyed" or bare "build" names. Someone reading BM_ReplaceCaretByManyLines has to open each helper to learn what it sets up. I want the names to describe the paragraph-and-run fixture so the setup reads at a glance. Behaviour, styling values and the benchmark's measurements must stay exactly as they are.

Right now the anonymous namespace has two key constants, kBlockKey and kRunKey, with values 1 and 2. keyedRule builds a StyleRule. For the block key it sets a display type through Prop_setType(&p, 34, 39), and for any other key it sets an integer weight through Prop_setInt(&p, 92, 1). keyedGroup makes a group node for a given element and key. build registers both rules in one Request, creates a paragraph group with element 10 and a run group with element 20 under it, then adds the text "Hello " (length 6) and returns that text node. The benchmark selects a caret at offset 6 in that node.

The code is correct. The problem is only that the names are vague. "Block" names the styling outcome rather than the role in the fixture. The comment above build already calls that node a paragraph, and the variable is para. "Keyed" says how the helpers look things up, not what they are for. A bare "build" gives no hint of what it builds. I'll rename kBlockKey to kParaKey so the key and the para variable match. I'll rename keyedRule and keyedGroup to lineRule and lineGroup, since both serve the line of text being built, and build to buildParagraph. I considered sharper splits, such as separate paragraph and run rule functions, but that would change structure. I want a pure rename so the benchmark's timing stays comparable with earlier runs.

Everything else stays put: the key values 1 and 2, the property codes, the element ids 10 and 20, the text, and the caret offset. The call in BM_ReplaceCaretByManyLines has to move to buildParagraph. The range-for over the two keys, the kParaKey comparison inside lineRule, and both group-creation calls also need the new names. Because the helpers live in an anonymous namespace they probably have no callers outside this file, but I'll grep for the old names to be sure nothing else picked them up.

There's no new behaviour to test. The check is that the benchmark still compiles and runs without hitting the "no caret" skip. That confirms buildParagraph still returns a text node where a caret at 6 can be selected. Timings should be unchanged within normal noise.